When an e-filed return goes out but no complete reply comes back, the result carries an explanation in its detail but leaves its message empty. T1013 and PAD requests that fail also leave no reply section in the filing log. Both should tell the user and the log what happened.

In efileExchange, the sent-but-no-reply path sets resultCode to EfileSentNoReply and writes a careful detail telling the user to check the filing status with the CRA before filing again. It never fills result.message, so anything that shows the message probably shows nothing for this most delicate outcome. I'll copy the detail into the message rather than write a second wording, so the two can't drift apart. I still need to check whether the Failed road already sets both fields.

In sendTrisOrPadRequest, the success path logs the reply followed by a blank line. The two failure paths, request creation failed and the T1013 web service failing, set reply.responseText but write only a short status line, plus a timestamp for request creation. I'll also log the responseText in the same reply-plus-blank-line shape, so the log reads the same whichever way the call ends. For request creation this means the text appears twice, once as the status line and once in reply position. A test should check that the no-reply result has a non-empty message equal to its detail, and that the failure scenarios still log their lines while keeping the password masked.